Exported and undo .reg text writes value names exactly as they are, and it escapes only backslashes in string data. Names that contain a backslash or a quote, and data that contains quotes, therefore produce lines that regedit would read wrongly. Our own reader cannot always split these lines back into name and data either. Escape quotes and backslashes in names, and quotes in data, the way regedit expects. Read such lines back to the original values, and keep reading files written by earlier versions as before. The key-export golden test should cover an escaped name and escaped quoted data.

Today NamePart wraps the raw value name in quotes. EscapeData only doubles backslashes, so a name like C:\a "b" or data like say "hi" goes out unescaped. The export golden test in this file pins that broken output: the b-sub key's Q line expects "say "hi"". The reader splits a name at the first quote followed by "=". That works only because names were never escaped, and it fails once a quote inside the name is followed by "=". The real fix sits in the writer and reader. Names go through EscapeData, which now escapes both backslash and quote. The reader gets a name splitter that honours escapes and falls back to the old first-'"=' rule when a backslash escapes nothing. That fallback keeps old files readable.

In this test I add a second value to b-sub whose name has both a backslash and quotes, C:\a "b". Its expected line is the name with the backslash doubled and each quote preceded by a backslash. The Q line changes to escaped quotes in the data. Entries are sorted by name, so the new value comes before Q. With this the export writes seven values instead of six. The readback needs to assert the new count, that entry 4 carries the unescaped name, and that entry 5's data is say "hi" again. The existing check that entry 4's Key is the b-sub key still holds, because the new value lives in that key.

The loop at the end, which requires every read entry to equal its live value, does the strongest work here. If the escaped name does not round-trip exactly, lookup of the live value fails and the state check catches it. I keep the golden bytes precise. The byte order and the CRLF endings stay as they are, and only the escaping and the new value's line change.